Writing the sweep's results file costs too much time in number formatting. Each record renders its scientific and general fields from scratch, even though a sweep shows many values more than once: x2 = x, x3 = x, x1 − x = u, and the same u across a whole binade. A general field also converts its value twice, once to choose its form and once to write its text. Record output should get faster while the bytes written stay identical. Each record must still reach the file on its own as soon as it is complete, with no extra buffering.

Today `write_data_field` sends every scientific field to `render_scientific_field` and every general field to `render_general_field`, with nothing shared between them. `render_general_field` first calls `choose_number_form`. It then either calls `render_general_positional`, which runs `write_positional_text`, or calls `write_exponent_text`. That is two passes over the same value. The record buffer runs `reserve` on every `field_at_position` and again in `deliver`. Every few-byte piece goes through `std::memcpy` or `std::memset`.

A field's text depends only on the value's bits and on the field itself: its kind, width, digits and letter, since scale is always 1. So a remembered text is exactly what rendering again would produce, and I can key on the bit pattern. Keying on `==` would wrongly merge 0.0 with -0.0. I don't want a hidden global cache or a change to `write_formatted_record`'s signature. Instead the caller opts in by wrapping its sink in a final sink class that owns a `field_memo` and passes records straight through. `memo_of` checks `typeid` for an exact match. Because the class is final, no subclass can be missed. The sweep then writes through that wrapper.

The memo is small and direct-mapped: 32 entries, and fields wider than 24 columns are never stored. On a slot collision the newer value simply takes the slot. `memo_key` packs op, width, digits and letter into 32 bits. Since `find` and `remember` reject a width of 0 or less, the width byte is never zero, so the key is never 0 and 0 can mean "empty". Digits are masked to 8 bits. I still need to check that layouts never carry a digit count of 256 or more, since such counts would share a key. I only remember a text when the renderer wrote exactly `width` characters, so the copy out of the memo is always exactly `width` bytes.

To end the double conversion, `render_general_field` calls `write_number_text`, which returns both the form and the text. The exponent form is right-aligned as before. The positional form keeps the old rule: when there are no integer digits and the text plus four trailing blanks does not fit, the text is rewritten without the leading "0". With zero integer digits the places equal `significant`, so `render_general_positional` can go. The list-directed writer moves to the same call.

For the buffer, `field_at_position` now reserves room for the field plus the terminator. The furthest written column therefore always leaves room for the terminator, and `deliver` needs no reserve. Growth becomes a cold `grow`, used only for records past the inline 512 characters. The small copies and blank fills go through the inline `detail::copy_bytes` and `detail::fill_blanks` helpers. Those helpers must go in the header, and the list writer and the sweep need to include it.

Tests should compare output byte for byte with and without the wrapping sink over a real sweep. They should also cover:
- 0.0 against -0.0 in the same field;
- the same value in fields that differ only in width, digits or letter;
- fields wider than 24 columns;
- asterisk overflow;
- two values that collide in a slot;
- general fields on both sides of the leading-zero rule;
- a record longer than 512 characters, checking that its terminator is still intact after the move to the heap.